Working with large racks and cellars costs far more memory and time than it should. A rack can have up to 99 × 99 × 99 cells and a cellar tens of thousands of wines. Reading a stored rack map, or a wine's place line, currently turns every line or field into its own string copy. Stored maps and place lines should instead be read and changed where they sit. The results must match today's exactly: damaged or short lines, LF or CR LF breaks, trailing blank lines, missing cells and the free-cell count must all behave as they do now.

Today a stored map goes through CellMap. That class keeps a QStringList of lines, so a full 99 × 99 × 99 rack becomes close to a million small QString objects just to look up or flip one state character. Place lines have the same cost on a smaller scale. readPlaceLine copies the cellar and rack names through field() into fresh QStrings for every wine, and readNumber takes a const QString&, so each mid() result is materialised first. Scanning a whole cellar for the wines in one rack therefore allocates several strings per wine only to compare them and throw them away.

For maps I want an object that owns the stored text once and records only where each line starts and ends. The map lives in one QString, so two vectors of offsets are enough, and a line is a QStringView into the text. I could make CellMap lazier instead, but its API and its rebuild-on-write behaviour are used in many places. A separate class that promises to read and write "exactly as CellMap does" is easier to trust, because a test can run the two side by side. Reading a state means computing the line index with indiceloc and looking at the character at offset 12. A line shorter than 13 characters, a missing line, or a cell outside the rack reads as free, which is what CellMap does.

The line finding has to copy CellMap's splitting. It splits on LF and strips one CR before the break, so both break styles work and the text keeps whichever it had. It also drops trailing empty lines, since splitText gives them no cells. Writing is the delicate part. When the line is exactly 13 characters I overwrite the one character in place and nothing moves. Any other length gets rebuilt the way CellMap rebuilds it. If at least 12 characters exist, I keep the first 12 and append the mark, which cuts off any extra text after the state. Otherwise I write a fresh cellLine. Because that shifts every later offset, I run findLines again; damaged lines are rare, so that cost is fine. setState returns false for a cell outside the rack or past the last line, as CellMap does. The free count only counts lines whose thirteenth character is '-', regardless of address, because that is how the rack manager counts.

Building a brand-new map is the other hot path. I want a helper that writes the whole text in level, row, column order with CR LF joins. It should format each "[%2d]" once per number rather than once per cell, and reserve the full size up front.

For place lines I add a view-based reader returning trimmed QStringViews, with an isCell that compares views. readNumber takes a QStringView. The old readPlaceLine becomes a thin wrapper that converts the views, so existing callers keep getting the same PlaceLine. The name offsets move from field()'s positions to zero-based mid() calls. I need to check that field() is one-based and that nameWidth is probably 50, so the rack still starts where it did.

Tests should run CellMap and the new map together over several inputs: a CR LF text, the same with LF and extra final breaks, a damaged text with lines too long, too short for a state and too short for an address, and an empty text. A sequence of changes should include an out-of-range row. After each step, line count, completeness, every state, the reparsed text and the dash count must all agree. A second test should check that the builder matches CellMap::blank and produces a literal mixed-state text in map order.